When no temporary folder is named, the extractor picks the first memory file system among the candidates that has room, even if the process cannot create files there. Extraction into such an area then fails. Unwritable candidates should be skipped so the work goes to a usable memory area, or to the disk fall-back.

Today ChooseWorkArea walks facts.memory and takes a place that exists, is in memory, and has enough MemoryRoom for the needed bytes. Nothing checks whether the process may create entries there. A runtime folder or /dev/shm can exist and have room but refuse us, and the choice then lands on a folder where creating the temp file or work folder fails. The fix is to read writability into AreaFacts when the facts are gathered. On POSIX that is faccessat with W_OK|X_OK and AT_EACCESS, so the effective user needs write and search permission. On Windows it is the read-only attribute. ChooseWorkArea then adds !place.facts.writable to the skip condition. I keep the check in the choice so that it stays a pure function I can test.

A permission check can still be outrun: permissions might change, or a mount can refuse writes. So the extractor also falls back to disk on kTempFileNotCreated and kFolderNotMade, not only on kDiskFull. It shows the "memory area full" message only for kDiskFull. I also gather facts again after SweepPlaces so freed leftovers count as room. The header comment needs updating. The test Place gets a writable field that defaults to true, plus a case where an unwritable runtime tmpfs is passed over for /dev/shm with /tmp as the fall-back.